The code generator builds each instruction by hand. It emits the opcode byte and then appends operand bytes separately, with a name, an i32, a byte or a double, and nothing ties an opcode to the operand shape it takes. The thread forms show this clearly. The THREAD form writes new_thread, then a name, then a placeholder length, and patches that length using offsets worked out by hand. I want each instruction emitted in one step with operands the compiler checks against the opcode, so that a mismatched or forgotten operand cannot produce broken bytecode.

In the thread reference, the generator emits `pair->named` as a bare `Op`, appends the node text, and then appends a zero byte to terminate the name. In the THREAD form it emits `Op::new_thread`, calls `append_name` for the optional name, and records `p.marks[0]` at the start of the i32 body-length field. After the body it patches at `marks[0]` with `position() - marks[0] - 4`. The `- 4` is the width of the length field, typed out by hand. Nothing stops a caller from pairing a named-thread opcode with the wrong operands. The other generator files are moving to typed `runner::OpFor<...>` and a variadic `emit(op, operands...)`, and this file still uses the old pattern.

I'll type the `ThreadPair` table so that `named` is an `OpFor<const char*>` and `popped` is an `OpFor<>`. `pair_of` then compares `byte_of(p.named.op())`. The reference becomes a single `emit(pair->named, node_text(n))`, which leaves the name encoding to the shared emitter instead of a manual zero byte. For THREAD I emit `new_thread, name, 0` in one call, so `marks[0]` now sits after the length field, where the body starts. The patch has to move with it. It writes at `marks[0] - least_size(Field::i32)`, and the length becomes simply `position() - marks[0]`. That keeps the encoded value the same as before, measured from the byte after the field. Using `least_size` instead of a literal 4 ties the offset to the field width the runner defines. A comment should say that `marks[0]` is the body start.

One edge case is the unnamed THREAD, which passes `""`. The emitter must still write the empty name's terminator the way `append_name` did, and I should check that. Tests should compare the bytecode for named and unnamed THREAD forms and for every thread reference pair, checking that it is byte-identical to the old output, and especially that the patched body length is unchanged.